Finding where a JPEG's pieces join is slower than it needs to be. Every trial joint decodes up to a target MCU, and for every MCU along the way it extracts edge values and scores how well they meet their neighbours. Most trials only need the score of the joint's own row. The MCUs after that row still have to decode, because that shows the continuation is valid: errors, restarts and a clean end of stream. Scoring them is wasted work. Only the stage that ranks candidates by joint cost against later cost needs the later MCUs scored. The search should skip that extra scoring elsewhere, without changing its results.

Inside `JoinJpegPieces`, the `tryJoint` lambda builds a `PiecesByteSource` from the closed pieces plus a candidate end. It then loops until `trial.Current().mcu` reaches `target`. Every iteration calls `trial.Next(&mcuEdges)`, feeds the result to `trialEdges.AddAfter(edges, mcuEdges)`, adds the meeting cost to `laterSum` once `decoded > jointMcus`, and runs the early-rejection test against `limit`. So each trial pays for edge extraction and comparison on every MCU up to `target`. In the further stage that is up to `8 * perLine` MCUs past `firstMcu`. Only that further stage reads `costs->later`, dividing `costs->joint` by it. The other callers use the joint-row score, and decode further mostly to count restarts and confirm the stream stays decodable.

I plan to add a defaulted parameter to `tryJoint`, `judgeLater`, defaulting to false. On each iteration I compute whether this MCU is judged: either `judgeLater` is set, or `trialEdges.Count()` is still below `jointMcus`. Only judged MCUs get `&mcuEdges`; the others get `nullptr`, so the decoder can skip edge work. Either way the decode and its error handling stay the same, including `ReadOnThroughZeros` and the second-break logic. The restart counter has to move above the point where unjudged MCUs leave the iteration with `continue`. Otherwise restarts past the joint row, which matter for `kRestartsThatProve`, would stop being counted. The final end-of-stream check only needs to know whether `Next` returns `End`, so it can call `trial.Next()` with no edges at all.

I considered stopping the loop at the end of the joint row instead. That would lose the validation the later MCUs provide: decode errors, restart markers at or after `joint`, and the `End` check when `target == layout.McuCount()`. I also considered always judging but discarding the cost, which saves nothing. A flag keeps one code path. Only the further stage's call site, which needs `later`, passes `true`.

There are edge cases to consider. When not judging, the early rejection on `mean > limit` can only fire within the joint row, and `laterSum` stays zero. The returned `Costs::later` is then meaningless. That is fine only because those callers ignore it, but I should check how the end of the lambda forms `Costs` from `laterSum` so that nothing divides by a zero count. The `restartsSoon` test and the "decoded nothing past the joint" guard also depend on counts. I need to confirm they use `trialEdges.Count()` in a way that is still right once counting stops at `jointMcus`. The decoder must also handle `nullptr` for the edge output, which probably needs checking in its `Next` signature.

A test should pin down that join results are identical with and without the change on inputs where the join is correct, and likewise where it is wrong. It should also check that a joint proven by restarts falling after the joint row is still accepted. Finally, it should check that the further stage still ranks candidates by the joint-to-later ratio, so `later` must still be filled in when `judgeLater` is set.